The FFT-grid time–frequency estimators, including the Prony-based one, compute their windows one after another. Each window is independent, so they could run on several threads. Today they can't, because every window writes into work arrays that belong to the estimator object. Every column also rewrites the same row frequencies. The windows should be safe to compute concurrently, and the frequencies should be stored once.

PronyModFTA::ComputeWindow calls PrepareBuffers(w) on every window. That can change FftSize and reallocate the member arrays re_ and im_. It then fills those arrays from y, transforms them in place, and hands re_ to StoreNormalisedBins with a frequencyScale of 1.0. StoreNormalisedBins copies a cached rowFrequencies_ vector into each column. With member buffers and that cache, two threads on different offsets would corrupt each other. In the base class, the arrays now come per thread from a Buffers() accessor, sized to FftSize. FrequencyMatrix gets a single shared column filled once, using a frequencyScale_ member, and StoreNormalisedBins loses its scale parameter.

So here I take the thread's re and im from Buffers() just before filling them from y. I drop the per-window PrepareBuffers call, because resizing FftSize from a worker would race. Something has to size FftSize before the windows start, and I still need to check where that happens. The fill loop only covers i < n, so I should confirm that n equals FftSize, or the tail may hold stale data from another window. Tests should run the windows on several threads and compare against a single-threaded run. They should also check that the frequency column is identical for every column.